Attachment uploads (PUT to a request's attachments) are refused with 413 as soon as they exceed the general body limit, which is sized for small API payloads. Uploads need their own, larger configurable limit in [host] (max_upload_bytes), while every other route keeps max_body_bytes. The 413 message should name whichever limit actually applied.

This file is a test harness, ServeRawHttp. It feeds raw bytes through the same framing steps the server's Connection uses: read the head, check it with CheckHead, ask router.Admit, then read the body. A body over the parser's limit surfaces as a body_limit error, and ReadRefusal turns that into a 413 that always cites max_body_bytes. The parser's limit is set before any head is read, so it cannot depend on the route. My plan is for LimitParser to start at the larger of the two limits. Once the head is in, a new LimitBody call picks the route's own limit, lowers the parser to it, and refuses at once when Content-Length already exceeds it. ReadRefusal also takes the head, so its 413 can name the limit that applied.

The harness has to follow the server's order: call LimitBody right after CheckHead and before Admit, and pass `request` to both ReadRefusal calls. Tests should cover four cases: a declared Content-Length just over each limit (413 before Admit), a chunked body that overruns the reduced limit (413 from the body read), a non-upload PUT elsewhere under /api/v1/requests/ keeping max_body_bytes, and the message text naming the right setting.